The picture code has the "over the limits" message written out separately in the JPEG decoder and in the BMP/PNG path, and the format readers are mixed into the file handling. The message should come from one place, and the readers should be grouped together, so formats stay consistent and easier to test.

Right now the JPEG decoder builds its own "picture of %1 x %2 pixels is over the limits" string from info.image_width and info.image_height. The file-level code has an overLimits helper that makes the same text, along with readWithQt, checkBmpHeader and readBmp. Having two copies of that text invites drift. I'm moving the format readers out of the file-handling code into a shared codecs unit. The JPEG source will include PictureCodecs.h instead of PictureFile.h and call detail::OverLimits, so every decoder reports an over-limit size with the same wording. The setjmp/longjmp arrangement and the other JPEG error strings stay as they are.

The BMP reader moves as well. Tests should now cover a top-down BMP with a negative height, a 32-bit uncompressed BMP, and a palette BMP, all read back as RGB32. I'd also still pin the over-limits message text for a JPEG whose header is too large.